Two lines in the parse_gemm_plan_constraint tests run past the project's column limit. One is the call that parses the maximum-limits constraint string. The other is the case entry with a trailing colon in the rejection table. They break the formatting check and are hard to read in side-by-side review. I want both lines wrapped to match the configured style, with no change to any input string, expected value or message.

The test file checks parse_gemm_plan_constraint. It calls it once with a long "+4294967295:..." string to check the upper limits. It also has a table of rejection Cases pairing each input with the expected first error message. Two lines are too long for the formatter: the `auto limits = parse_gemm_plan_constraint(...)` assignment, and the table entry for the input ending in "direct:" that expects "expected OP:RxCxK:RRxRC:C:MEMORY:ORIENTATION:REDUCTION:LOCAL". These are probably the only lines the formatter flags here, though I should rerun it over the file to be sure.

I'll wrap them the way the formatter would rather than shorten them. For the assignment, the call moves to the next line after `=` with a continuation indent. For the table entry, the expected message goes onto its own line, lined up under the first brace member. I won't split the string literals through concatenation. That would make the inputs harder to compare against the neighbouring cases and to grep for. The literal bytes, the order of the cases and the assertions all stay the same, so the tests should behave exactly as before. Nothing else needs to change, and no new test is needed because this is layout only.